Some Data Matrix symbols with small modules still fail to read when they are rotated and blurred. One case is a 16 x 16 symbol with 4-pixel modules, turned 140 degrees and blurred by about a third of a module. Half a module in from one clock track's fitted edge, the sampling line misses the ink-thinned modules and runs through the light data beside them. That track then measures no ink spread of its own and counts the wrong number of elements, while the other track measures the thinning correctly. Such symbols should decode. Both tracks come from one print and should be able to share a spread.

Today `centre_track` calls `measure_along` at the plain offset and notes how many elements the line crosses. It then measures again at the offset widened by the track's own `inkSpread`. It keeps the widened line if it crosses at least as many elements, and otherwise re-measures at the plain offset. The trouble is that when the line at the plain offset already runs off the modules, `inkSpread` comes out near nothing. The widened offset then barely moves, and the track never reaches its modules. The partner track, lying on its modules, has measured the real thinning. Since both tracks are one print of one blur, that spread is a fair second guess.

So I first measure both tracks at their plain offsets in `FindClockTrack` and snapshot `V->inkSpread` and `H->inkSpread` before either is centred. This is needed because centring V rewrites its spread, and H must get V's plain-offset value, not the changed one. `centre_track` then takes the partner's spread. It tries the own spread as before, keeping it on a tie, then the partner's spread, keeping that only on a strict gain in crossed elements. It skips the second try when the two spreads are equal, and re-measures at the kept offset only if the last measurement was somewhere else. Any failing `measure_along` still aborts. I favour the own spread on ties so symbols that read today behave as before. The partner's spread is only a fallback, which keeps it from pulling a good track off its modules.

A test should draw exactly the failing case, a 4-pixel-module 16 x 16 symbol at 140 degrees with a 0.33-module blur, and check that the decoded data matches. The existing small-module tests should stay green.